A control whose window sits far above or to the left of its top-level window, such as one sliding in from off-screen, loses its visible part. Its widget is sized from its own corner and capped near the window's size, so the portion that actually shows inside the window is cut off. The widget must cover everything that can show, and stay correct as the parent moves.

Today `WidgetSize` clamps the host's size to `kMaxBitmapSide` and, when the host has a separate top-level window, to the larger of that window's size and `kLeastRoom`. The widget fills from the host's own corner. If the host starts at a large negative offset in `top`, the part inside the window lies farther from that corner than the cap allows, so it is never drawn. The fix is to let the cap also reach the window's far edge from where the host sits. I do this by mapping the host's origin into `top` and taking `top->width() - at.x()` (and the same for height) as a third candidate in the `max`. A positive offset gives a smaller value than the window size, so the cap can only grow, and `kMaxBitmapSide` still bounds it. Clipping only the offscreen part would need per-paint offsets, and the widget fills from its corner, so widening the cap is simpler.

The mapped offset changes when the parent moves, even if the control's own size does not, so `OnSize` alone is not enough. I need a `Window` hook for a parent move that `Window::Move` calls on each child once created. `Control` overrides it to resize the same way `OnSize` does. Deeper nesting probably needs a look. A test should move a parent so a control starts far off the top-left and check that the widget covers through the window's far edge.